The Telegram bot thread misbehaves around being switched off and around outages. Messages queued while the bot is disabled or has no token pile up and flood the chat when it is switched back on. Messages still unsent at switch-off survive too. After a long outage, hour-old reminders still go out as if they were current. Turning the bot off also blocks until whatever request is on the network finishes, which can take a long time on a stalled or slow connection. The wanted behaviour: drop messages queued while the bot is off, drop reminders more than an hour old but still send the dated daily report, and stop promptly whatever the network is doing.

Today the outbox simply accumulates. The existing ordering test pushes "one", "two", "three" before it calls configure at all, and expects them to go out after getMe and before the first getUpdates. That shows nothing is filtered on the way in or out: whatever was queued, at any time, is sent. The stop-during-poll test says in a comment that configure(false, kToken) waits for the poll in flight. So stopping is bounded only by how the network happens to behave.

I see two separate causes. The first is that the outbox has no notion of the bot's state or of a message's age. It accepts pushes while the bot is disabled or the token is empty, and it keeps them across an off/on cycle. The second is that the HTTP exchange cannot be interrupted from outside. The stopping side can only join the thread and wait. A server that drips one byte every few seconds keeps the connection alive as long as it likes, so a silence limit never fires.

For cancellation I give the HTTPS request a stop flag and an overall deadline, both carried in net::Bounds. A raised flag ends the exchange with "request cancelled", and a flag already raised means nothing is sent. The deadline ends a steady drip with "request took too long". Stopping the bot then raises its flag and joins, rather than shortening timeouts, which would hurt long polling and still not bound a drip. For the outbox, the queue is cleared, and new pushes are refused, whenever the configuration is off: either disabled or with an empty token. Each message also carries the time it was queued, taken from the injected clock so tests can advance it. When a message is about to be sent, anything older than an hour is dropped unless it is marked as the daily report, because the report names its own day and stays meaningful later.

A few edge cases need care. A message queued while the bot was on but stuck retrying must be dropped once the bot is switched off, not kept for the next start. The age check belongs at send time, not push time, since the whole point is messages that waited through an outage. The report marker must let an old report through while dropping reminders pushed at the same moment. The cancel path has to cover getMe, getUpdates and sendMessage, including a sendMessage stalled partway through its body.

Other tests move with this. The ordering test can no longer push before configure, because those messages would now be dropped. It has to stall getMe, wait for that request, push the three messages, then release the stall. The comment in the stop-during-poll test changes from "waits for" to "cancels". The HTTPS client gets its own tests for a raised flag, a pre-raised flag and the deadline.

The new bot tests pin this down. Messages pushed in both off states, and one unsent at switch-off, never appear; only "after" is sent. With 61 minutes on the first reminder and 31 on the second, the sent texts are exactly the report, "reminder 11:15" and "reminder 11:45". For each stalled or dripping method, configure(false) returns in well under a second and the status is off. That bound is generous so a loaded machine does not fail it.